The now-playing status misbehaves outside the simplest case. When a track has no tag and the playlist title is split at hyphens, the fields keep their surrounding spaces. An empty playlist still publishes a status with blank fields, and the plugin asks the host about an entry that does not exist. Stopping or pausing playback leaves the old song showing until the next track change. A messenger started mid-track, or one that listens only through a message-only window, is missed. The status should follow what is actually playing and reach every messenger.

Today the status only changes on a track change. For an untagged file, the playlist title is split at hyphens and the pieces are passed on untrimmed, so "Kora - Rain - Blue" gives " Rain " and "Kora ". When the current index is -1, the plugin still asks for the path (command 211) and publishes "{0} - {1}" with two empty fields. Between track changes nothing is sent. A stop or pause leaves the old song showing. A messenger that appears later gets nothing until the next song.

The trimming is the easy part. The fields from the title split should be trimmed of spaces, so the existing fallback test expects "Rain" and "Kora". The hostile-path test's fromTitle changes the same way. The title tests in the other file pin the remaining cases: a title made only of separators, spaced or not, gives two empty fields, and control characters and tabs pass through. High bytes are no longer widened byte by byte into UTF-16, because titles now go through real text conversion. So I am dropping HighBytesWidenToTheSameCodeUnit rather than rewriting it. The Unicode coverage belongs with the track tests and their corpus.

An index of -1 means there is no entry, so the honest status is the off text. The test should check that none of the entry requests (211 through 214) are made, not just that the title is skipped.

For play state I want a periodic check rather than hooking every host message, because the host's answer to "is it playing" is all there is to go on. The test drives StandinSetPlayState through 0, 1 and 3 and allows 2200 ms, about two ticks, for each change to arrive. It checks that exactly one message arrives and that nothing more comes during a quiet second. A track change while paused must publish the off text, not the new song.

The trap is a host that cannot answer the question at all. It reports 0 forever, and treating that as "stopped" would switch the status off for good. So the plugin should probably only trust the play state once the host has said "playing" at least once. The test starts at 0, moves to 3, expects silence, and still sees the track on the next change.

The same tick can find messengers that appeared since the last publish. The late-start test spawns a messenger in another process and a message-only listener, waits for both to get the current text, then pumps one more tick. Two things must hold: each newcomer gets the text exactly once, and the original messenger, which already had the status, gets nothing again. The separate listener test checks first that FindWindowExA with HWND_MESSAGE finds the "MsnMsgrUIManager" window. It then checks that a message-only listener beside two ordinary messengers receives every update once, and receives the off text at quit. This guards against enumerating that window twice, or not at all.